When the station starts, the polar view's revolutions box on the main panel does not show how many revolutions the polar plot averages. A replay started in the window shows the same. The box should show the default count from the first moment the panel appears.

StartStation calls SetCtrlVal for MAIN_POLAR_TURNS with zan.measure.polar.turnsAveraged right after ShowSetupParameters. That happens before OpenStationPort (skipped for a replay, whose port is the recorded ride) and before GiveWorkingDefaults. GiveWorkingDefaults is probably what sets turnsAveraged to its default, so at the earlier point the field has not been set yet and the box gets that value instead. The panel is then shown with the wrong count.

The simplest fix is to write the box after GiveWorkingDefaults and before DisplayPanel, so it reads the value the polar averaging actually uses. I also leave a comment saying the order matters. Setting the default inside ShowSetupParameters would split the ownership of that value, so I won't do that. A test should start a station, ideally a replay with a null instance, and check that MAIN_POLAR_TURNS shows polarDefaultTurns right after StartStation returns.